When the command-line status run reads a bank's pain.002 answer, it reports the refused orders only as the bank describes them. It also writes the table of refused orders from the bank's own data. It never checks the payment book, even though the book holds the file that was sent. So the answer is never recorded, refused orders are not matched to what was actually sent, and the resent table can differ from the original orders. The wanted outcome: the status run records the answer in the payment book and reports how it matched. The table it writes should carry the refused orders exactly as they were sent. If the book does not hold that file, it should say so plainly.

Today runStatus parses the report and prints one JSON line per refused order to out. It then builds the slips for the output table with refusedSlips(report), which uses the slips the bank reconstructed. It prints to errors whatever refusedSlipNotes says a table row could not take. The payment book plays no part. The GUI side already works differently: BankAnswerDialog now receives a BookedAnswer, lists refused payments from the book first, and adds resendAdvice to its label. The command line should tell the same story.

I record the answer before printing anything. I open PaymentBook at defaultPath() and call recordAnswer(book, report, QDateTime::currentDateTime()). A UserError from opening the book or writing to it is a real failure, so I report it through ToolReport::failure with exitNotWritten. That keeps it apart from exitBadInput, which still covers a report that cannot be read. The refused lines on out stay as they are, and so does the exit status from afterWritingOut.

After that, errors depends on whether the book holds the file. When booked.known is true, I print a summary line with the message id, the order count, the refused count and the accepted figure. I add one line for each order in booked.unmatched, saying that order is not in the book for that file. When the file is not known, I print a note that the orders are as the bank states them. Only in that case do I keep the refusedSlipNotes lines, because they describe the bank-derived slips, which are used whenever booked.refused is empty. Either way, a non-empty resendAdvice becomes a note line, matching the dialog.

For the table, I use numberedSlips(sentRecords(booked.refused)) when the book matched refused payments, and fall back to refusedSlips(report) otherwise. One case needs care: the file is known but booked.refused is empty while unmatched is not. The table then falls back to the bank's slips without any row notes. That is probably acceptable, but it should be checked. Tests should cover several things. First, a status run against a book holding the sent file, where the table must contain the original records. Second, a run for an unknown file, which must produce the note and the row notes. Third, an unmatched instrId. Fourth, an unwritable book, which must exit with exitNotWritten and print nothing on out.